Several test sources do not match the project's formatter style. In the peer tests, an empty wait loop is spread over two lines, the table of curl request cases is packed in a way the formatter would not produce, and one call building the Python peer's arguments runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes it hard to see the real edits. The files should be formatted exactly as the formatter expects, with no change to what any test does or checks.

The peer test file works as intended. The server fixture starts the example HTTP server, waits until it prints a line, and parses the port from "Listening on 127.0.0.1:(\d+)". The CurlPeerTest suite is driven by a list of CurlCase values. PythonPeerTest runs /usr/bin/python3 with the peer script, the port and a scenario name. The only problem is layout. The empty body of the waiting while loop sits on its own line. The arguments to ::testing::Values start on a fresh line, and the long ChunkedUpload and KeepAliveReusesTheConnection cases are broken at arbitrary points. The run(...) line in runScenario is wider than the column limit. The formatter rewrites all three, so the file never stays clean.

I could hand-tune the layout, but that would drift again as soon as someone reformats. I want the file in exactly the shape the formatter gives. That means the empty loop body collapses to "{ }" on the same line as the condition. The Values arguments align after the opening parenthesis. Any CurlCase that does not fit on one line gets one field per line. The Output assignment breaks after the equals sign, with the run call indented on the next line. The comment about num_connects being 0 for a reused connection has to stay directly above the KeepAliveReusesTheConnection case, because it explains that case's expected output.

None of this should change behaviour, so the main thing to check is that only whitespace and line breaks move. The string literals must come through byte for byte, especially "HTTP_GET /a\n1\nHTTP_GET /b\n0\n", the "%{num_connects}\n" write-out format, "@-" and the chunked header. Every case must keep its five fields in the same order: name, curl options, paths, standard input and expected output. Dropping or shifting an empty {} would silently change a case. The loop must still run only while canReadLine is false and waitForReadyRead succeeds. The lambda that names each test from info.param.name stays as it is, so the generated test names stay the same.

The same pass covers the neighbouring sources. In the HTTP response tests, a long QStringList comparison and the date-line filter are wrapped. The two not-found tests probably share their head checks through a small helper. In the raw socket client, a long for header gets wrapped. The load test's exchange check is reworked to look for the echoed body at the end of what it has received. That last edit goes beyond formatting and needs its own careful review. For this file, though, the work is formatting only.

No new test is needed. What has to hold is that the existing suites compile and list the same parameterized names: Get, PostWithBody, Http10WithBody, Http10WithoutBody, ChunkedUpload, ConnectionClose and KeepAliveReusesTheConnection. Each must expect the same output as before, and running the formatter over the file afterwards must leave it unchanged.